The parser's expectation helpers for punctuation, keywords and identifiers sit on a hot path: nearly every call finds the expected token and just advances. At present the reporting work is folded into the same functions as that check, and the check itself goes through a full token reference. The common, satisfied case should cost little more than the test, while the diagnostics stay exactly as they are.

Today ExpectPunctuation, ExpectKeyword and ExpectIdentifier each test the current token, advance on a match, and otherwise build the message inline. ExpectPunctuation quotes the character or falls back to '?'. ExpectKeyword fetches the whole Token up front just to compare its id, even though it only needs the text on failure. I want the met case to be just the test, with the failure path kept apart. So I split the reporting into ReportPunctuationExpected, ReportKeywordExpected and ReportIdentifierExpected, declared in the header with a comment saying why. ExpectKeyword now compares lexer.id() and only reads token() inside the report. Callers elsewhere could then do their own inline test and call the reporter directly. The same pattern fits NestingGuard and the expression compiler's token accessors.

The messages have to stay byte-for-byte the same. That covers the quoted character or '?', the "'%s' keyword expected" form with kExpectedCode when the text is a known keyword, and "<what> identifier". A test should check that each message is unchanged and that a met expectation still advances exactly once.